Splitting an animated GIF allocates hundreds of megabytes of fresh frame pictures. Each 4 KiB page costs its own fault, and that overhead is far larger than the zeroing, especially in a virtual machine. Large pixel buffers should get huge-page-backed memory where the system provides it, so the faulting cost drops.

This header declares the thin native services each platform implements, such as PutInPlace, WriteDiagnostic and RandomSuffix. There is no way to ask the system for memory directly. Pixel storage therefore goes through std::allocator, and a big fresh buffer takes one fault per small page. I want three primitives for a large-block layer to build on. MapLarge returns `bytes`, a multiple of kLargePage (2 MiB), mapped read-write and starting on a kLargePage boundary where the system has pages that size, or nullptr when nothing is left. UnmapLarge gives it back. DiscardPages lets the system reclaim a range that stays usable but whose content becomes undefined.

On POSIX I over-map by one large page, trim to the boundary, then mark the range with MADV_HUGEPAGE when that is defined. I check `bytes + kLargePage` for wrap-around first. Windows large pages need a privilege users lack, so there it uses plain committed VirtualAlloc memory and MEM_RESET. The allocator should bypass all this under the address sanitizer. A test should show that concurrent blocks never overlap and that mapped bytes return to the starting count.